When a spoken phrase finishes while the player is holding the mouse button or a key, that input is lost instead of reaching the screen. Also, once speech ends, the screen beneath is only redrawn on a later pass rather than immediately. Both should happen in the same pass.

In speechwait, phase 1 uses an if/else-if. Once ischannelplaying(kSpeechChannel) reports false, phase moves to 2 and the input branch is skipped. So a held button (input.leftheld) or win::keydown(0) on that pass never sets states.handbackhotspot, states.speechinterrupted or input.clickkind, and the click vanishes. I make the two checks independent: the phase change and the input hand-back both run every pass. A button held as the phrase ends then still goes back to the screen. I need to confirm the input branch's other effects are harmless when phase is already 2.

In phase 2 the code sets states.refreshneeded and lets a later pass redraw. I call refreshscreen() from screen/refresh.h instead, so the screen is redrawn in full in the same pass. I should check that refreshscreen is fine to call right after decrementprogramstate(), and whether refreshneeded must still be cleared or set anywhere. A test should end speech with the button held and check that the hotspot is handed back and the redraw happens in that pass.